The planner and the moving map each define their own copy of the 385-twip border allowance (outer window height less client area), and the planner also keeps its own copy of the map-with-panel height. The planner also forgets its pick on a waypoint reload by hand instead of using the shared helper. The frames should share one definition, so the windows stay in step when a value changes.

Today the shared instrument-window header holds the window flags, paint_black and forget_pick_on_reload. That helper takes a PickPanel, so the planner's frame cannot be passed to it. The planner therefore repeats the Text8 handling inline: it forgets the pick and clears PlannerHitTable. The planner window and the map window each also declare kBorderTwips = 385. The planner keeps a kPanelHeightTwips of 4395 that is meant to match the moving map with its panel, and that height already has a name in kMapPanelHeightTwips. I'm moving the border constant into the shared header as kInstrumentBorderTwips. The helper's parameter widens to PickedEntry, which is probably the shared interface both PickPanel and the planner frame expose forget_pick through. The include changes to match.

Then the planner calls forget_pick_on_reload with planner_.frame() and keeps its own connection only to clear PlannerHitTable on Text8. Its restore_place uses kMapPanelHeightTwips from map_bar.h. Before I rely on that, I need to check that the value there is still 4395. The map window's set_height keeps its special case for the panel height and uses the shared border otherwise. A test should pin these three behaviours. A Text8 change clears both the pick and the hit table. Other fields clear neither. The planner's restored height equals the map's outer panel height less 385 twips.